The command-line tool offers no way to check a scenario together with its library for mistakes before running it. Users want a "check" command that reports each problem as FILE:LINE: error or warning with text, then a summary, and whose help entry explains it.

The help table kExplanations pairs each command name with a short explanation and its options. "cat" and "dialogue" have entries, but there is none for checking. I am adding a "check" entry right after "cat", so the table probably stays alphabetical. It says the command takes one or more SCENARIO files, checks each with the library, and prints each mistake as FILE:LINE: error|warning: TEXT, then a summary. It also lists two options. --library FILE defaults to marvo.lib in the current directory if that file is there, and otherwise no library is used. --format accepts text or json.

The command itself, its option parsing and its dispatch live in other code that still needs a look. The wording here must match what the command really does, especially the fallback to no library when marvo.lib is absent. A test should pin down the help output for "check" and the report line format it promises.